At startup the settings file is read blindly. If the path names a FIFO, a folder, a device, or a huge file of several gigabytes, startup can hang or try to read it all. A bad file is then copied aside with a .bad suffix, and a gigabyte copy could fill the disk. A later save may also try to write over it. The settings load should refuse such a path at once and fall back to the defaults, telling the user why in the UI language. It should neither copy nor overwrite the path. For the default file it should still import the earlier (Electron) settings.

Today load_settings_from opens the given or default settings file and reads it. When the contents fail to parse, it copies the file to a .bad sibling so the user's data is kept, and the existing test FailedCopyKeepsTheFileUntilACopyIsMade pins that down. The reader probably takes whatever the path names. Opening a FIFO blocks until a writer shows up. A device can stream forever. A multi-gigabyte file gets loaded into memory and, once it fails to parse, copied in full. So a settings path that is not a plain file of sane size can stall startup or exhaust the disk.

The settings path should go through the same bounded reader the project, import and cue-list paths now use. That reader is read_regular_file with regular_file_error_text. It refuses a non-regular file with "不是一般檔案". For a folder it reports the system error "Is a directory". For a file over the limit it reports a size message, here "檔案太大（5120 MB），超過 16 MB 的檔案不讀". I prefer one shared reader over a check added inside load_settings_from, because then every file of outside origin gets the same refusal text and the same no-wait behaviour. When that reader fails, load_settings_from must treat the failure as "unreadable" rather than "corrupt". It uses the defaults and says "設定檔讀不到，改用預設值，也不會覆寫它：" plus the reason. It makes no .bad copy. It must also remember not to save over the path. For the default file, the earlier-settings import still runs and appends its usual line about the Electron settings and cue count. save_settings has to fail on such a path too, and return promptly, not by opening a FIFO for writing and blocking.

There are edge cases. The given path and the default path both have to be covered. A device is never saved to at all, since it belongs to the system. A folder stays a folder and a FIFO stays a FIFO. The huge file keeps its exact size of 5ull << 30 bytes, which shows nothing was truncated or rewritten. The size check has to look at the file's status before reading. It should not read up to the limit and give up.

The test loops over the hostile files from the shared support helper, once as the given file and once as the default. Each load and save runs under returns_within with a ten-second bound, so a blocking open fails the test instead of hanging it. For every case it checks the exact message, the host ("127.0.0.1" from the defaults, or "10.9.9.9" imported from the earlier file) and that no .bad file appears. After the save attempts it checks that save_settings did not succeed, and afterwards that each path other than the device is unchanged.